A copied or reassigned character refers to the same target and parent characters as the original, but those characters hold no back-reference pairs for the copy. A reset only forgets the character's own pairs and leaves other objects pointing at it. When the copy or the reset character goes away, the references that point at it or that it held are not cleaned up, so stale pointers can remain. Copies, assignments and resets should all keep every reference pair consistent in both directions.

Today the copy constructor of cChara copies cCharaData wholesale and only calls RelinkFlows, so m_vecLink and m_vecShotLink come over from the original. The copy therefore claims pairs that nobody actually refers to. Its own m_vecTarget entries and m_lpParent point at characters whose m_vecLink lists only the original. Assign does the same and never releases what the destination held before. Reset clears m_vecLink and m_vecShotLink and nulls m_lpParent by hand. That drops the bookkeeping without telling the other side, so b keeps a in a target slot.

I want a private AdoptLinks for after a copy. It empties m_vecLink and m_vecShotLink, then uses AddUnique to register a CharaLink on each non-null target's m_vecLink for its slot, and a Child link on the parent. The copy constructor and Assign call it. Assign also calls ReleaseLinks first, and Reset uses ReleaseLinks in place of the manual clearing. This works because ReleaseLinks only clears references that still point here. The test should check several things. A copy adds exactly one pair per non-null slot and one Child pair, and its m_vecLink is empty. Destroying the copy leaves the original's pairs intact. A reset nulls b's target slot and parent, and it removes the pairs for a held by b and by the hero.